An overwrite today writes its new contents to a visible temporary file beside the document and renames it over the target. If the program is killed partway through, a stray temporary file is left in the folder. A save killed at any moment should leave either the old file or the new one whole under its name, and nothing else beside it.

Right now replaceAtomically opens a named temporary file of its own, ".folio-" plus a random base-36 number, beside the target. It retries up to 100 times on EEXIST, then renames that file over the target. A SIGKILL between the open and the rename leaves that file behind for good. I'll move the replace path to QSaveFile, which keeps the contents in an unnamed temporary file, syncs it and puts it in place only once complete. I'll still write the pieces straight to its descriptor so that failures keep the errno reason.

QSaveFile brings two limits. It takes a QString path, so a name that isn't text in the system encoding would not survive the round trip. It also briefly names its temporary file by the target's name plus seven characters, which fails for names near NAME_MAX. In either case I'll fall back to writing the file itself. The header comment should say this. An append that creates a file must remove that file on failure. The tests should kill a forked save at points spread across one save's duration and check the folder contents. They should also check that a 255-byte name is written in place, keeping its inode, while a short name gets a new inode, with the mode, sticky bit included, kept in both cases.